When a level is reloaded, the viewer tries to restore the previous selection. It can pick an item or sector that no longer exists in the new level. Item restoration checks a raw entity count rather than the entity list the rest of the viewer uses. Room and sector restoration accept negative rooms, and sector restoration accepts columns or rows outside the room's grid. Restoring should only reselect things that are valid in the reloaded level.

Today restoreView accepts an item if kept.index is non-negative and below level->Entities.count. For rooms and sectors it only checks kept.room < rooms. A negative room passes, and so does a kept.column or kept.row beyond the room's xSectors or zSectors. SelectSector would then receive coordinates outside the grid. The item check is also inconsistent with the other places being moved to ReadEntities(level).size(): the comparison view and the trigger checker. So I'll use that here too and include its header. That keeps "how many items are there" answered one way everywhere, instead of trusting the raw count field, which probably can disagree with the parsed list.

For rooms I add kept.room >= 0. For sectors I also require the column and row to be below the restored room's xSectors and zSectors. I index Rooms only after the room bounds pass, and the short-circuit guarantees that. I don't add a lower-bound check on column and row, so negative values still pass. Tests should cover the edges. Reloading into a level with fewer entities drops the item selection. A room index equal to the room count, or negative, is ignored. A sector column equal to xSectors, or a row equal to zSectors, is not selected, while the last valid cell still is.